The panel can switch presets automatically for each application (scenes), but nothing outside the panel can see which scene is active, list the scenes, or add and remove them. We want the session bus service and the command line to expose scenes so scripts and users can manage them.

PanelState is the snapshot the service hands out as properties. properties() packs fields such as Presets, ActivePreset and PresetModified into a QVariantMap, and fromProperties() reads them back. PanelService::current() fills that snapshot from the port. I'm adding an ActiveScene D-Bus property, filled from m_port->activeScene(). So the state struct needs an activeScene field, and both directions of the map need an "ActiveScene" key. Otherwise the property changes probably would not show in the announced changes, and a client that rebuilds state from a property map would drop it. The key must match the Q_PROPERTY name exactly.

An empty string stands for "no scene active". A map without the key, such as one from an older panel, yields an empty string through toString(), the same way the preset fields degrade. The header also needs the new field, and announceChanges probably diffs states, so that comparison needs a look. A test should round-trip a state whose activeScene is set through properties() and fromProperties(), and should check that a map missing the key gives an empty scene.